Treatment entries loaded through the record set carry only date, tooth, fee code, count, practitioner, text and amount. Comment lines can't be told apart from fee entries, and the plan an entry belongs to and the user who entered it aren't available. Those three should be readable too.

Today CZBeh exposes date, tooth, fee code, count, practitioner (m_LebId), text and an amount as members of a CKtRSet subclass. Its field list probably comes from the static Description() table. Code reading treatments therefore has no way to know whether a line is a real fee entry or just a comment. It also cannot group entries by treatment plan or see who wrote them. I'll add three plain string members next to the existing ones: the line's kind, the plan number and the user. I'm keeping the kind as a string rather than an enum or bool because the stored value is a short code, empty for a fee entry and "k" for a comment line. The header comment will document that convention.

The members are useless until Description() binds them to the table's columns, which is probably in the matching source file. That binding needs a look there. Any callers that sum amounts should probably skip kind "k" lines. A test should load a fee entry and a comment line. It should check that the kind comes back empty for the fee entry and "k" for the comment line, and that the plan number and user round-trip.